A mosaic of a survey that runs over the 180th meridian comes out wrong. Heads at about 179.999 and -179.997 produce a bounding box whose west edge sits near -180 and whose east edge sits near +180, so the box circles the earth. The centre then falls near 0° longitude and lands in the wrong UTM zone. The extent should treat such a survey as one small box beside the meridian. Its centre should be a proper longitude in the right zone, and the west edge should stay below the east edge so that writers get a sensible frame.

Today `MosaicExtent::Add` folds each head's raw longitude into `west_` and `east_` with min and max, starting from 180 and -180. A track that steps from 179.999 to -179.997 therefore spans nearly 360°. `Centre` averages the two edges and gets something near 0, which `UtmZoneOf` places in the zone around Greenwich instead of the zone beside the meridian. `Bounds` then widens each edge through `Destination`, which wraps its longitude on its own, so an edge pushed past 180 can flip sign.

My plan is to store longitudes unwrapped, relative to a reference: the first head's longitude. Each later head becomes the reference plus `std::remainder(lon - reference, 360)`, which is the shortest turn to it. Because the stored values may now go past ±180, the initial west and east must be sentinels well outside any real value rather than ±180. `Centre` wraps the midpoint back with `remainder`. `remainder` returns a value in [-180, 180], and the header promises [-180, 180), so +180 has to become -180; a survey sitting exactly on the meridian should read as -180 and fall in zone 1. In `Bounds` I undo the wrap that `Destination` applies by adding the shortest turn from the unwidened edge, so each edge stays next to its own side and west stays below east.

I considered splitting the box into two parts or taking the widest gap between longitudes, but a single reference is simpler. It is correct for a survey less than half the globe wide, which any sonar survey is. The header comments need updating to say that an edge may pass ±180. Downstream, KMZ writing probably needs a check that refuses a frame crossing the meridian. Tests should cover both crossing directions, one point exactly on the meridian, a case near the meridian that does not cross it, and an ordinary longitude. Each should check that west < east, that the box is narrow, the centre's range, and the UTM zone.